The images-rows benchmark only reports how long it takes for every picture of the last search to land. That figure hides what users actually see first. It should instead record how soon the first row's picture appears and how soon the first eight appear, which are the visible Images rows at the default of seven per group. Both should be measured after the timed part.

Right now, after the timed loop, enterToImagesRows waits until form.hitPictures().pendingCount() drops to zero or 60 seconds pass. It reports that elapsed time as pictures_landed_ms. With kPictureHits large pictures, the number is dominated by the tail of the batch. It says little about how quickly the visible rows fill. What matters to the user is the first picture and the first eight, since the Images rows of a search at the default of seven per group take eight. So I compute landed pictures as kPictureHits minus pendingCount and loop until at least 8 have landed. The first time pendingCount falls below kPictureHits, I note the elapsed time.

I tighten the processEvents wait to 20 ms so that both timestamps have finer resolution. The cap is 120 seconds, because 24-megapixel decodes may be slow. If no picture ever lands, firstLanded stays at -1, and that marks a missing value in the counter. On timeout, eight_pictures_ms is at least the cap. The old counter name goes away, so anything that reads pictures_landed_ms probably needs checking.